The tree has drifted from its own formatter settings. The posix_operations include is placed after uuid instead of in alphabetical order, across several headers and sources. A number of declarations and calls wrap far short of the column limit, or leave continuation arguments one column off from the opening parenthesis. Running the formatter over these files gives a noisy diff, so every real change picks up unrelated whitespace churn and the format check cannot be trusted. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

In the thumbnail disk cache header, "platform/posix_operations.hpp" comes after "platform/uuid.hpp" and before "platform/xdg_dirs.hpp". That breaks the sorted order the rest of the block follows, and the formatter would move it up after "platform/posix.hpp". Three declarations in that header also wrap earlier than they need to. The Passkey constructor puts maximumEntries on a second line even though it fits on the first. removeEmptyDirectoryIfMatching spreads over three lines where two are enough. prepareForStore splits evictingOlderEntries off when the whole signature fits on one line. The likely cause is that these lines were written or renamed, probably when the POSIX operations type got its current name, without the formatter being run afterwards.

The fix is whatever the formatter itself produces: move the include into its sorted slot, then rejoin each signature so it fills the column limit before wrapping, with continuation lines aligned under the first parameter. I am not writing a separate cleanup style or adding clang-format off markers. I want the formatter's output to be the fixed point, so the next run leaves these files alone. rotateFreshCacheDirectory stays as it is, since it already matches. The same drift shows up in other headers and sources, so I fix all of them at once: include order, parameter wrapping, and off-by-one continuation alignment in the matching source definitions.

Nothing here changes semantics. Parameter names, types, order and qualifiers stay the same, and moving an include within a block of project headers does not change what gets declared. The test is that the build still succeeds and that running the formatter in check mode over these files reports no differences. The existing cache tests should pass unchanged.